The specs document is kept and served as a list of pieces rather than one text. That means the HTTP handler has to walk those pieces to serve the body: it tracks which piece an offset falls in and rewinds when offsets go back. That is a lot of fragile machinery for what is really a single JSON document that is built once and then only served. The document should be held as one string and served directly, with the same bytes, Content-Length and HEAD behaviour as now.

Right now, when `answer.prepared` is set, the handler sums the sizes of the pieces. If that total is non-zero, it installs a content provider that remembers `piece` and `piece_at`. It resets both to zero when an offset lands before `piece_at`, skips forward to the piece holding the offset, and writes only what is left of that piece, up to `length`. All of this exists only because the builder refused to join the parts, on the grounds that copying a few megabytes into fresh pages was expensive. The builder is now being made to write every spec's part in order into one string reserved up front, so the cost it avoided is gone. That lets the serving side collapse to a pointer to one `std::string`. The provider writes from `prepared->data() + offset`, up to `min(length, size - offset)`, with no state to carry between calls.

An empty document still goes to the plain branch, which sets `Content-Type` itself. The provider path keeps relying on `set_content_provider` for the type and the length. The pointer has to stay valid for as long as the response is being written, so I probably need to check that it still points into the shared state. The type of `prepared` in `HttpAnswer` and the state's `specs_json` change with it. The fixture stops cutting the document into pieces, and the pieces test goes away. The remaining tests should still show that GET returns the document byte for byte with a matching Content-Length, and that HEAD reports that length with an empty body.